The helper that the output buffer uses to push bytes out is called `hand_on`. The name says nothing about what it does, and nothing documents how it works or what it returns. Readers of the output path should be able to tell at a glance that it writes to the descriptor or falls back to the stream, and that it returns an error number.

Today `hand_on` takes an `output_stream`. When `out.fd` is negative it calls `write_whole` on `out.stream`. Otherwise it goes down the descriptor path, probably through `write_to`. It returns 0 or the errno of the failure. Both `output_drain` and the large-write branch of `output_write` store that result in `out.error`. The name "hand on" doesn't say that it writes or where, and there is no comment. I'll rename it `write_through`, which reads as passing the bytes straight through the buffer to the sink. I'll add a short comment stating the fallback to the stream and the 0-or-errno contract.

This is purely a rename. Behaviour stays the same: the same checks on `out.used` and `out.error`, and the same resetting of `out.used`. The only callers I know of are the two in this file. I should still search the rest of the project for any other use or declaration of `hand_on`. A test can't observe a rename, so existing output tests just need to keep passing. Other files are getting similar naming cleanups, such as `s` becoming `state`.